The screen saver now has a real settings dialog on Windows, a slider for its speed that is saved and read back, but the end-to-end runs under Wine cannot drive it. The window helper tool can only answer message boxes. I need a `settings SECONDS SPEED` command that waits for the settings dialog, reports its owner and the slider's slowest, fastest and current speed, then either moves the slider to SPEED and confirms, or cancels when SPEED is 0. Without it, the dialog's ownership, its range and its saving are only tested by hand.

Today the tool's `Box` command polls `FindWindowA("#32770", "coppertrowel")` until a window with that class and title exists or the deadline expires. It then reads the static control 0xFFFF, prints the owner from `GetWindow(box, GW_OWNER)` along with the text, and posts `WM_COMMAND` with `IDOK`. The settings dialog is the same kind of window: a system dialog of class #32770 titled with the caption it was given. So the search and the owner lookup can be shared, and I will pull them out into a wait helper and an owner helper that both commands call.

Sharing them exposes a timing problem that the message box mostly hid. A dialog window exists before its controls are created, and it is only shown once they are all there. If I find the dialog the moment `FindWindowA` returns it and then look for its trackbar with `FindWindowExA(dialog, nullptr, TRACKBAR_CLASSA, nullptr)`, I can get nothing and fail at random. The wait should therefore require `IsWindowVisible` as well as existence. This also makes `Box` sturdier, because reading 0xFFFF before the static control exists would print an empty text. On timeout the helper returns null, and each command turns that into exit code 1.

For the slider I print the owner handle, then `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX` and `TBM_GETPOS` on one line, so the test can check the owner against the parent it passed and the range against the one the program sets. Moving the slider is the subtle part. `TBM_SETPOS` only moves the thumb and does not notify the owner. If the dialog reacts to scroll notifications, which is probably how it tracks the chosen speed, the new position would go unseen. Sending keystrokes or synthetic mouse drags would notify it, but they are fragile under Wine and depend on focus and geometry. I will instead do what the control itself does after a key or drag: set the position, then send the dialog `WM_HSCROLL` with `TB_ENDTRACK` and the slider's handle as lParam. Both are `SendMessageA`, so they finish before the button press arrives. The press is a `PostMessageA`, as in `Box`, so the tool is not blocked while the dialog closes and saves.

A SPEED of 0 means leave the slider alone and press `IDCANCEL`, which lets a test check that cancelling saves nothing. Because `atol` turns junk into 0, a malformed argument cancels rather than saving something odd. A speed outside the range is probably clamped by the trackbar itself. I will not guard against it here, since the test should see what the dialog does with it.

Beyond the new command, the file needs `commctrl.h` for the trackbar class and messages. The messages are only constants, so no new library should be needed, though the build is worth a check. The header comment and the usage text need the new command, and `main` gets a four-argument `settings` branch. Elsewhere, the stubbed `ReadSavedSpeed` and the empty `ShowSettings` in the platform layer give way to the real ones, which this tool exists to exercise.

The end-to-end test should pin down several things. The printed owner must be the handle the saver was given. The slowest and fastest values must match the program's limits, and the current value must be the saved speed or the default. After OK with a new speed, the next run must report that speed. After a cancel, the stored value must be unchanged.